The page-actions walk test no longer matches how labels behave after a drag. When the user puts a label over others, the page now fixes at release which labels it lies over. The test instead re-judges this from the current geometry on every page, so later page changes can make it accept overlaps the user never made, or reject ones they did. A label the user sizes is now drawn no larger than it was sized, but the test checks no such ceiling. The test should hold the page to both promises.

Right now the walk keeps a ceiling only for a label that was moved. On release with handle 0, `ceilingKept_` records the label's factor as it was when taken. A sizing drag clears the ceiling and records nothing. Separately, the check that a user-acted label is drawn as large as the page allows builds a local `liesOn` set every time it runs. It finds the nearest earlier-ordered or block label whose box holds the label's middle. For a sized label it also adds every label whose middle its box covers, or whose box holds its middle. It does this from wherever the boxes happen to sit on that page.

The page side has changed. A drag now ends by keeping, on the record, the names of the labels the put label lies over, and the fit honours that list instead of deciding again. A sizing drag now keeps the label drawn at most as sized while the page around it stays. So the test's fresh per-page judgement is wrong in principle. Once the page below moves, the nearest label holding the middle may be a different one than the user chose. The test would then excuse a label it should not, or blame the page for keeping the user's choice.

I will have the test judge once and keep the result, the same way the page does. A `mutable` map `liesOn_` from text to the set of texts it lies over is filled on the first page checked after the drag lets go, for any label in `over_` that has no entry yet. It is `mutable` because the check is probably a const member. Releasing a drag erases that label's entry so it is judged afresh. Reset clears the whole map. I also add the chain: the label lies over the nearest one and over whatever that one is already recorded as lying over. That matches how a stack of put labels reads. The nearest is probably an earlier put label, so its entry should already exist. I take the chain only where it does. If no label holds the middle, the entry stays without a nearest label or its chain, and so is empty unless the label was sized and its box covers some label's middle. That is deliberate: the label was judged to lie over no nearest label, and later pages must not change that.

For the size ceiling, I cannot use the factor at press. The sized box is what the window drew when let go, and that may be below the raised legible size. So on release I remember `justSized_`. On the next page read, before `ExpectHeld`, I store that label's drawn factor in `ceilingKept_` and clear the name. If the sized label is not among those drawn, it gets no ceiling, which is the cautious choice. The existing "no larger than its ceiling" handling then covers sized labels too, with the same condition about the page around staying as it was.

The held check itself barely changes. It still grows the box and looks for a room limit, an earlier label met, or curve text met. The only difference is that the labels it may overlap come from the kept set via a small lookup lambda rather than the local set.

A test run should show both things. A label put over another stays allowed over exactly that one even after other actions shift the page, and is flagged if it meets a different earlier label. A label sized inside a squeezed block is never later drawn larger while the surroundings hold.